Closing a scenario document's window discards any edits made since the file was opened or saved, and nothing warns about it. The title bar never shows that a file-backed document has unsaved changes. A user should see the usual modified mark, and on close should be asked whether to save, discard, or cancel. Documents that have no file keep their inputs in the settings, so they should never be flagged or prompt.

Today doc_zavo_calc tracks whether it was initialised, its title and its path. It cannot tell whether the policy inputs differ from the file they came from. The destructor writes the policy into settings, but a file-backed document simply loses its edits. The document needs to record a snapshot of the inputs at the points it reads or writes the file, meaning on_open_document and on_save_document. I want a snapshot rather than a dirty flag set by every edit. Edits arrive from the form and from the property sheet pages, and a user who changes a value and changes it back should not be nagged. So I hold an optional snapshot of policy_inputs, which stays empty when there is no file, plus a modified_ bool. check_modified first pulls the form into the policy through the main view, compares, and emits modified_changed only when the answer flips.

The child frame shows "[*]" only when a path exists, follows modified_changed, and asks Save, Discard or Cancel in closeEvent. Save has to report a write error and keep the window open. While here, I also add an inputs_changed signal so windows that follow the document can recompute. I also route the destructor's settings write through a helper that flushes and reports a failure. Tests should check three things. A value edited and then restored leaves the document unmodified. Opening or saving clears the mark. A document without a file never prompts.